In precise mode, SexaMnS goes wrong on durations a fraction of a second short of a whole minute. When the seconds would round up to 60 but their tenths would not, the minute shown does not match the tenths shown. The minute and the tenths should always agree, and the value should carry into the next minute only when the tenths themselves reach it.

In precise mode (noyau.ModePrecis set), SexaMnS adds 0.05 before rounding and shows tenths of a second. The faulty cases are values like 119.7 s or 59.5 s. Rounded to whole seconds they reach the next minute, but their tenths stay below 60. My guess is that the code splits minutes from seconds using the whole-second rounding and takes the tenths from a separate rounding. For 119.7 s that would show the minute as 2 against seconds that belong to minute 1. I want the minute decided by the same rounded tenths that get printed. Patching the result afterwards would leave two roundings that can still disagree.

The tests should pin down that 119.7 s reads " +1mn 59,8s " and its negative reads " -1mn 59,8s ", so the sign is handled symmetrically. 59.5 s must stay " +0mn 59,6s ". 119.96 s must carry to " +2mn 00s ", where the expected form shows no tenths digit. The existing cases, " +0mn  5,1s ", " +0mn 00,4s " and the non-precise " +14mn 12s ", are kept as they are.